Several lines in this reporting code run past the project's line-length limit. They are the two `printf` calls in `printScheduleFigures`, the `readSuperSchedules` assignment in `printByesFailures`, and the nested ternary that picks "none", "quarter" or "half". Other files have the same problem: misaligned trailing comments and over-wide initializer lists in tests. The wanted outcome is for these sources to match what the project's formatter produces, so that later reformatting runs do not clutter real changes. Behaviour and printed output must not change at all.

Today `printScheduleFigures` prints the "schedule" and "formula" rows each with a single long `std::printf` call. The `figures(schedules::cumulativeRepeats(...))` argument sits on the same line as the format string. In `printByesFailures`, the `draws::readSuperSchedules(db, p, s.nbrencontres, rounds).rounds` assignment is one long line. So is the chained ternary on `quarters` that chooses the label. None of this is wrong in behaviour. It only breaks the column limit, so a formatter run rewrites these lines every time.

I am going to lay these out the way the formatter would. The trailing `figures(...)` argument moves to a continuation line aligned under the first argument. The stored-schedules assignment breaks after the `=`. The ternary chain goes one condition per line with the question marks aligned. That layout also reads better than leaving it squeezed into the argument list. I could pull the label into a local variable or a small helper. I am not doing that here, because this is meant to be a pure layout change. Adding names would mix refactoring into it. The same pass also realigns comments in the draw input header and splits the packed `player(...)` initializers in the table-of-games tests.

There are no edge cases. The format strings, argument order and evaluation are unchanged. The useful check is that the program builds, the existing tests pass, and the printed tables match what they were before. A formatter dry run should also report nothing left to change.